The port-session code (the session, its settings, run reports, status codes and the event interface) lives in the station namespace and directory. Yet the standalone flash tool and the soak benchmark use it without any station. It should become its own `session` module that both the flash tool and the station build on. That way callers no longer reach into station code for something that is not station-specific.

The soak benchmark includes "station/PortSession.h" and names station::PortTarget, station::ResolvePort, station::SessionSettings, station::RunReport, station::PortSession and station::StatusCode. None of that is station logic. It only resolves a port, builds settings with LineMode values, a timeout and prompt replies, then flashes and compares the status code with the fault's expected code. Since the session code is moving to its own module, this file has to follow. I'll switch the include to "session/PortSession.h" and qualify those names with session::.

Nothing about what the benchmark does changes. The settings, the alternating PromptReplies, and the count of unexpected status codes all stay exactly as they are. The test here is simply that the benchmark still compiles and reports the same results. Other users need the same treatment: the Slot class, the flash Reporter and RecordingEvents now qualify SessionEvents, RunReport, ExitStatus and AskOutcome with session::. Any remaining station:: references to moved types still need checking across the project.